When AC ESS feed is in any state other than 0, the AC BUS 1 and AC BUS 2 failure procedures should select the electrical SD page (page 4) during the early steps. Today this happens only when the flag equals exactly 1. Any other nonzero value leaves the wrong or stale SD page on the ECAM.

In both CallAcBus1SdPage and CallAcBus2SdPage, page 4 is forced for steps up to and including 4 only when SimFlags.acessfeed equals exactly 1. The flag probably holds values other than 0 and 1, for example a switch position or a latched fault code. I want any nonzero value to count as "ess feed active," so I am changing the test to != 0 in both places. I am not adding a list of accepted values, because that would have to be kept in step with wherever the flag is written. The later step rules come after this line, but apart from step 2 for AC BUS 2 they only cover steps above 4, so they do not override it. For AC BUS 2, step 2 already forces page 4 whatever the flag says.

The test helper TextHas is duplicated in the AcBus and FacFcuSec fixtures, so I am moving it into ElecFctlGolden. Tests should set acessfeed to a nonzero value other than 1 and check that page 4 is shown at steps 1–4. They should also check that a zero flag leaves the earlier page behavior unchanged.